The picture cache is a process-wide singleton. Rendering code and tests reach for it directly, so nothing can draw against a different set of shared render state. Drawing code should receive the picture cache it uses through its rendering context. Call sites should use the one that context supplies, not a hidden global.

Today PictureCache::shared() hands out a function-local static cache with a 192 MiB budget. PictureReference::picture() calls it implicitly, and so do ImageLoadable::image(), storeImageData() and the image snapshot drawing. That ties every render to one global. The drawing functions already take a CanvasRenderingContext, so a picture reference should use whichever cache the caller passes in. The static can move into a RenderResources object. CanvasRenderingContext carries a reference to that object, and picture() takes a PictureCache& argument. For code that still needs a default, RenderResources::shared() is the single place that owns it. The comment on decodeLater should then point at that cache rather than "the shared one".

This canvas view test waits for a picture to be in the decoding state and should query the same cache the view uses. The view's DecodingPictures is built from RenderResources::shared().pictures(), so the test must ask that instance. If it checked a separate PictureCache, the wait would never see decoding. Every constructor of CanvasRenderingContext in the tests now has to pass the resources. The asset test should still pin down that forty drawables share one bitmap, and that the state moves from absent to kept through the passed cache.